The access insight (visitors, pages, referrers' search phrases, visit durations, agents) should come out of the same pass that already classifies every log line. Reading the lines a second time just for the insight doubles the work on large logs. The insight must be exactly what a single reader would produce from all the lines, whatever batch size or thread count the run uses. Memory must also stay bounded when the insight's per-batch tables travel with each batch. When the insight's rules can't be loaded, the run should still classify as it does today.

Today `ClassifyLines` splits the lines from `whole.LineCount` onward into batches of `plan.batchLines` (at least one). Each batch classifies its lines into its own `CountingResult`, and `RunOrdered` hands the batches back in order to a merge step. That step calls `MergePart`, resets the part, runs `afterBatch` and rethrows any failing line's error. The third field given to `RunOrdered` is 0. I read it as how far finished batches may run ahead of the merge, and 0 probably means no limit; I should check that in `OrderedWork` before relying on it.

The insight has an incremental reader, `InsightPart::Read`, and an ordered merge, `InsightWhole::Merge`. The natural place to feed them is the existing loop, right beside `ClassifyLine`. I'll add an optional `InsightWhole*` parameter, null when the rules couldn't be read. When it is present, each batch gets an `InsightPart` and reads every line into it. The merge step merges that part into the whole after `MergePart`, in batch order, which is the order its visit tracking needs. Merging only in order is what lets the result equal reading everything in one part.

An `InsightPart` holds hash tables sized for a batch, and making a fresh one per batch would allocate over and over. So I'll keep a small pool of them. A batch takes a part, the merge gives it back once it is folded in, and `Take` clears a reused part so its tables keep their capacity. `Take` runs on worker threads and `Give` runs on the merging thread, so the free list needs a mutex. `Clear` can run outside the lock because the part belongs to the taker by then. The pool holds a reference to the rules, which outlive the call. It sits in a `std::optional`, so nothing is built when there is no insight.

The pool only pays off if batches can't pile up waiting for the merge. Otherwise the number of live parts, and their tables, grows with the file. I'll bound the look-ahead at one batch per thread, using `CoreCount()` when `plan.threads` is 0. Reading a batch costs far more than merging it, so this keeps every thread busy while keeping memory flat. It also limits the ordinary `CountingResult` parts, which is a side benefit.

A failing line needs care. The counts of the lines before it are still merged, as now, and the error is then rethrown. The insight of a half-read batch is not worth merging because the run fails anyway. I'll skip `Merge` when `batch.error` is set but still return the part to the pool. If the error came while taking a part, `batch.insight` may be null, so both steps check for it. The caller side needs its own work. The lists loader has to load the rules, build the `InsightWhole` and pass it in. It should turn a rules failure into a shown problem rather than a failed run. The declaration of `ClassifyLines` and any other callers need the new parameter.

The test to write feeds logs whose visitors return to a page both after half an hour and sooner, across batch boundaries, with referrers that carry search phrases. It then checks that the insight's JSON for every log form (plain, compressed, split) and every plan matches that of reading all lines into one `InsightPart` with the same rules.